The property dialogs record which fields the user has edited in one program-wide set of flags. Every caller has to remember to clear it first, and the tests clear it in set-up and again on each pass of a loop. If a clear is missed, flags from one dialog leak into the next, and fields the user never touched get copied onto the selection. Each dialog session should keep its own record of what was edited, and the apply and trial steps should act only on that record. Tests should then be able to check a dialog's edits without resetting any shared state.

Today a dialog such as TShapeProps, or the text dialog, calls into a global flag store as the user edits. The apply side asks the same store through Changed. That includes GroupShift, MergedTextBlob, ApplyTextBlocks, ApplyFramePosition, TryPosition and TryShapeProperties. So the results of a dialog live outside it. The property dialog tests show the cost. Their SetUp has to call ClearChangedFields, and ShapeOkStaysOpenOnEveryRefusal clears again on every case. Otherwise one case's flags would decide what the next case copies. Every test that asserts on edits goes through that shared state.

The cause is that the record of edits has no owner. A record held by nobody in particular can outlive the dialog that wrote it. I want the dialog to own that record, to expose it after Ok through something like Changes(), and the command to pass it down to the apply and trial code. One option is to keep the global store and clear it each time a dialog opens. That moves the chore to one place, but the coupling stays hidden. Pure helpers like MergedTextBlob and GroupShift would still read state they were never given. Passing the record explicitly makes every helper's inputs visible in its signature.

Many signatures need a look. GroupShift, MergedTextBlob, ApplyTextBlocks, ApplyFramePosition, TryPosition and TryShapeProperties each take a const record and use Has where they now call Changed. ApplyProperties takes the record as a second argument. The property-edit tests then build their own record and Set flags on it before applying, in place of SetChanged. The property-click handler MP1PropClick gains a leading argument, which the tests pass as nullptr. It is probably a sender or parent, and I need to check what it is used for. The edit tests also stop assigning Editing.ReferenceObject directly and go through SetReferenceObject. I should confirm that setter does what the direct assignment did.

Some edge cases must survive the move. Pressing Enter in an edit whose text has not changed must still flag that field, so the record has to be updated on returnPressed as it is today. Toggling the direction check box on a line must flag cfSubKind. Clamping shape sizes below five to five must flag width and height but not the left edge. A group must move only when a position was typed, and repeated opens must not add drift from the border. That last case matters most, since each open now starts with an empty record instead of leftovers.

The property dialog tests stop clearing flags in SetUp and in the refusal loop. They ask the dialog itself through dialog.Changes().Has(...). The alignment-only test walks indices 0 to 99 on the dialog's own record and expects only cfBlobAlign. That pins down that nothing else is flagged by accident. The command-level tests keep their assertions on the album objects and only pass the extra argument to MP1PropClick.

What the tests need to show is isolation. A fresh dialog reports no edits until the user makes some. Its record reflects only its own session, with no reset call anywhere. Applying an empty record makes no change and leaves nothing to undo. Applying a record with one flag copies only that field. The grouped and text-block tests should pass unchanged in meaning, now with the record passed explicitly.